The GUI screen tests use two separate helper headers that do nearly the same job under clashing names. One drives widgets from inside the program, and there `click` takes a widget id. The other sends real pointer and keyboard events through the display server, and there `click` means a real click. Because of this, a test cannot use both kinds of input, and a reader cannot tell which kind a line performs. I want one shared test helper in which every input sent through the display server is visibly marked as such. The history, trips, detail and watchlist screen tests should all use it and still check the same behaviour.

The history screen test derives from `ovk_test::ScreenTest` and includes `ovk_test_screen.h`. In that header, `click(id)` and `click_at(x, y)` send a real pointer event through the display server, `key` and `type` send keystrokes, and `frame()` runs one render pass. The detail and watchlist tests instead include `gui_screens.h`. Their `GuiScreens` fixture pokes widgets directly with `click_widget`, finds widgets by popup index with `widgets_of`, and takes a popup index in `button_in`. The same verb means different things depending on the file, so the two fixtures cannot merge while both keep `click`.

My plan is to fold both into one header, `ovk_test_gui.h`, and settle the names by how the input is delivered. The in-process action takes the plain name: `click(id)` presses a widget directly, which is what `click_widget` did. Everything that goes through the display server gets an `x_` prefix: `x_click`, `x_click_at`, `x_click_row`, `x_key`, `x_type`. The prefix is deliberately a little awkward. A reader can then see at a glance that a line exercises the real input path, focus and hit testing included, and not a shortcut. I considered the other way round, keeping `click` as the real click and renaming the direct one. I rejected it because the direct press is the cheaper and more common call, and a plain name that quietly sends a real click is the confusion I am trying to remove.

`frame()` becomes `draw()`. Every place this file calls it needs the map laid out before reading `ovk_history_view()`, projecting with `ovk_mapview_to_screen`, or reading the backbuffer, so "draw" says what the caller relies on. The lookups are unified as well. `widget_in(window, type, i)` and `button_in(window, label)` take a window id, and callers pass `g_.popup[...]`. This file already calls `widget_in(win(), ZQ_GUI_BUTTON)` and `zq_gui_widget_screen_rect` on `map()`, so it fits that style. I still need to check that `win()`, `map()`, `pixel`, `shot`, `pump` and `toast` keep their meaning in the merged fixture.

Every other file that uses either old header has to move too. The trips test switches its include and renames its display-server calls to the prefixed forms. The detail test drops its `widgets_of` helpers in favour of `widget_in` on `g_.popup[OVK_POP_DETAIL]`, and calls `click(locate)`. The watchlist test keeps its own popup-index `widget` wrapper, now taking an `int` index and forwarding to `widget_in`. Its local `click(popup, label)` would shadow the fixture's `click(int)`, so I rename it to `press`. Other test sources may include the old headers too, so I will search for them before deleting either one.

There are edge cases where the kind of input matters. The history test presses the day button twice and expects it to stay toggled. It clicks a few pixels off a dot and expects the toast naming it. The detail test clicks a disabled Locate and expects nothing to happen. Each of these must keep its current delivery path, real or direct, or the test would check something different. Renaming mechanically by old header keeps that mapping exact.

No behaviour of the program changes. The tests should pin down the same facts as before: the history summaries and bars for each period, the dot colours and toast text, the map fit and the preserved dragged view, the trace rename and delete flow, and the Locate ticking. The check is that the tests build against the single header and pass unchanged.